The launch dialog window opens with the window system's default icon, while the show's own windows can carry its icon. The dialog should be able to carry the same icon so that it looks like part of the show. An icon that cannot be read should fail clearly instead of being silently dropped.

Today runLaunchDialog takes only the launch state and optional hooks. It creates its own SDL window, and nothing sets an icon on it. The app settings are gaining a window icon given as the bytes of a BMP file, and the platform layer is gaining loadWindowIcon, which decodes those bytes and throws qv::app::WindowExc when they are missing or unreadable. I will add a third parameter, a qv::DataSourceRef that defaults to nullptr, so existing callers keep compiling and still get the default icon.

The icon is decoded before DialogWindow is made. A bad icon then throws before any window appears, which matches the app's lifecycle test where an unreadable icon fails before any window. The header comment has to list WindowExc next to LaunchDialogExc. The call site that opens the dialog probably needs to pass the settings' icon, and that still needs a look. A test should check that a null icon leaves things as they are and that bad bytes throw WindowExc.